The QUIC test server cannot express the failure scenarios that DNS-over-QUIC client tests need. An answer mode stays in force until it is changed again, so there is no way to say "fail the next query, then answer normally". The black hole only drops incoming datagrams, so it does not behave like a peer that has gone truly silent. Tests also cannot see which DNS message ID reached the wire. I want these gaps closed so that retry, failover and idle-close behaviour can be tested.

Today SetAnswer(Answer a) stores the mode in the atomic answer_ and lifts the black hole, and Answer() reads answer_ on every query. A test that wants one reset followed by recovery has to race the client and call SetAnswer again at exactly the right moment. I am adding an optional times argument, defaulting to -1 (all queries), stored in a new atomic answer_times_. Answer() loads the mode once. Then, when answer_times_ is positive, it decrements it and drops answer_ back to kNormal when the count reaches zero. Taking the mode before the decrement makes the query that hits zero still get the requested answer. Calling SetAnswer again resets the count, and it still lifts the black hole.

For kBlackhole, the other server file gets an early return in Send while blackhole is set. The server then sends nothing, not even ACKs, which matches a dead peer better. The enum comment needs updating to say so. This matters because the client now tracks when it last received a packet, and tests built on that should see true silence.

I am also recording the message ID in last_query_id_, starting at -1. It is read from bytes 2 and 3 of the stream input, after the two-byte length prefix, and only when at least 4 bytes arrived. LastQueryId() exposes it. Tests should pin down three things: a one-shot reset is followed by a normal answer, nothing at all comes back during a black hole, and the ID seen on the wire is the one the client expects.